In the game, u undoes a draw, but an undone draw cannot be brought back: one stray press of u loses a move for good. Players want a key, r, that redoes what u undid, so undo is no longer a one-way step.

Today the Command struct's kind includes clear, click, undo, new_game, rules and quit. The comment on command_for maps u to undo, and every unlisted key becomes other, which turns a page of the rules. So r probably falls through to other now. Letters count in either case, so R has to redo as well. I add a redo kind right after undo and document r beside u in the comment on command_for. r is not used by any other command, and h j k l stay the movement keys.

The command is only half of it. The game state probably needs a redo stack next to the undo history. A new draw or a new game has to clear that stack. Redo with nothing undone should do nothing. The dispatcher, wherever Command kinds are switched on, needs a redo case, and the rules pages probably list keys and need r added. A test should pin down that command_for maps both r and R to redo whether typing is true or false, and that undo followed by redo restores the board.